The page-building code spells every user-visible string through a long translation call that repeats the page's fully qualified class name as a hand-typed context string. It works, but it buries the Russian texts and makes lines wrap awkwardly. One typo in that repeated context would also silently drop a string out of its translation group. The overview page, and the rules, rule-edit and connection pages along with it, should mark their strings in the usual short per-class way. Existing translation files must keep matching without any re-translation, and the displayed text must stay exactly the same.

Today OverviewPage builds its section titles, the «Что дальше» group box and the two status summaries by calling QCoreApplication::translate with the literal context "z51::app::OverviewPage" on every string. TrackerLines and SettingsLines are where this hurts most. Each ternary branch repeats the context argument, so a three-line summary fills a screen and the actual messages are hard to read or review.

What the code needs is per-class translation, and that is exactly what tr() gives a class with Q_OBJECT. Its context is the class name from the meta-object, which for a class declared in namespace z51::app is "z51::app::OverviewPage", the same string typed by hand today. So swapping to tr() should not change a single lookup. The existing .ts and .qm entries keep matching, lupdate keeps grouping them under the same context, and nothing needs re-translating. Before relying on that, I still need to confirm that OverviewPage really carries Q_OBJECT. Without it, tr() would resolve to the nearest base class that has one, and every string would quietly move into that base's context and lose its translation. The other pages in the same sweep (RulesPage, RuleEditDialog, ConnectionPage) need the same check.

I could instead keep QCoreApplication::translate and hide the context behind a file-local constant or helper. That would shorten the lines but still be a hand-maintained copy of the class name, and it is non-standard enough that lupdate handles it less cleanly. tr() is the idiom Qt tooling expects, so I prefer it. TrackerLines and SettingsLines are static members. That is fine, because tr() is itself static on Q_OBJECT classes and needs no instance. In free functions outside the class, like FillTree in the rule dialog and PartCaption in the connection page, I would qualify the call as RuleEditDialog::tr or ConnectionPage::tr. The QT_TRANSLATE_NOOP tables there already use the matching context strings, so lookups through ConnectionPage::tr(single[index]) land in the same place.

A few details need care. The long messages are adjacent string literals split across lines, and tr() accepts the concatenated literal just as translate did, so the source text, including the «» quotes and the → arrow, is byte-for-byte unchanged. The .arg() chains, such as "Порт: %1" with s.port, or "Тип: %1, версия прошивки трекера: %2" with s.type and s.version, stay attached to the translated string, not to a raw literal. Translations also have to be applied before the placeholders are filled in. Nothing else in the logic moves: the branch on s.port.isEmpty(), s.id >= 0, s.settingsLoaded, s.changed and the emptiness checks on lastWritten and lastBackup stay as they are. Once no call site uses QCoreApplication any more, its include may become unused, and that still needs a look.

Beyond the four page files, I should regenerate the translation sources and check that lupdate reports no obsolete or newly added entries for these contexts. Any such entries would mean a context drifted. I also should not touch the Russian texts in this pass, not even the «Фильт» typo on the rules page, because changing a source string would orphan its translation.

For tests, I want TrackerLines and SettingsLines to return exactly the same strings as now for each branch: empty port, unknown id and version, both known, settings not loaded, and the changed, lastWritten and lastBackup combinations. I also want a test that installs a translator with an entry under "z51::app::OverviewPage" and asserts that the overview text picks it up. That test pins the context, so a missing Q_OBJECT or a namespace move would fail loudly and not just fall back to Russian.